In the older main window, three things go wrong at the end of a run. When a battery discharge is stopped by V_Stop, the final result is compared the wrong way round, so a discharge that ends at or below V_Stop is not reported as complete. The added-capacity reply is read with toInt, so a reply like "12.9" or "12mAh" is shown as 0. After a program trigger, the connect thread is never restarted to reset its state. The window should report V_Stop the way the poll's test-end check does, show the capacity the load sent, and bring the connect thread back after a trigger.

In deal_battery_end the V_Stop check is `result >= batt_stop_spins[0]->value()`. A discharge that V_Stop ends finishes at or below the stop voltage, so that check fails in exactly the case it should catch. A result just above V_Stop passes it, which is also wrong. The poll's own test end judges it as at-or-below, so I flip the comparison to `<=` to match. The added capacity is read with `trimmed().toInt()`, which returns 0 for anything with a fraction or a unit suffix. The header declares page_links::leading_integer, which reads a number the way C's atoi does. I use it here and in the matching readbacks for subs 186 and 185 in the other window, so both windows read the reply the same way.

After the trigger reply, deal_trigger_reply resets the queries, posts 82 and disables the program controls, and then stops there. The connect thread needs a run with a specific request code, 16, that only resets its flags. It should start after a short pause so the load can settle after the trigger. I keep the code and the delay in named constants (16 and 50 ms). I start the thread from a QTimer::singleShot tied to `this`, which keeps the window's thread responsive and drops the start if the window is gone. Putting a sleep in the handler would block the UI. I still need to check that configure_thread is not already running at that point.

The tests should cover results exactly at, just above and just below V_Stop, and the same three with the C_Stop rows rebased onto a 12 V stop. They should check that "12.9" and "12mAh" both show as 12 mAh. For the trigger reply, they should check that request_code is 16 and that the thread starts after the delay.